A box section with no axial force is currently not computed at all: the required steel and the actual stresses come back empty, and the section fails. That is wrong, because the section is simply in pure bending. Real boxes hit this case, for example a bottom slab whose wall shears nearly cancel and which carries well under a newton. A tiny axial force also makes the closed form overflow, and the leftover floating-point flags make the run treat the input as bad. Stresses should tend smoothly to pure bending and raise no floating-point error. The judgement should also say which stress (σc, σs, τ, τ2d) exceeds its limit, not just give OK or NO, so each offending value can be shown.

Today `RequiredSteel` and `ActualStresses` give nothing back when N is 0, and a test pins that as intended. The stresses come from a closed form built on the eccentricity e = |M|·1000/N. That grows without bound as N shrinks, and the cubic's coefficients overflow long before N reaches zero. So the failure is not only at exactly zero. A slab with a fraction of a newton of axial force, such as the bottom slab of a box with cover 1.56 m, 3.76 m by 2.18 m, slabs 0.42 and 0.90 m and walls 0.35 m thick, overflows and leaves floating-point flags set, and the run reads those flags as a bad input.

One obvious fix is to clamp N to some small floor, or to keep rejecting N = 0 and special-case only zero. Neither works. A floor still feeds an enormous e into the cubic, and the band of tiny N just above zero would still overflow. What I want is a formulation that stays finite as N → 0 and ends exactly in pure bending. That means b·x²/2 = n·As·(d − x), σc = 2M/(b·x·(d − x/3)) and σs = n·σc·(d − x)/x. The required steel needs the same care, including a moment far beyond any real box (1e21 with N = 100), where its closed form overflows and the accurate root has to give a finite, positive answer. The case M = 0, N = 0 must give zero stress and zero steel, not an empty result.

For the judgement, `JudgeSection` returns a bare "OK"/"NO" string. I'll replace it with a result that records, for each of σc, σs, τ and τ2d, whether that stress exceeds its own limit, and derive the verdict from it. It is NO if any one is exceeded. This keeps the existing boundaries: σc against σca, or against 3/4 of it at a corner without haunch; σs against σsa; τ against 2τa; τ2d against τa. The screen and the failing-section count can then mark individual values. Those callers still need a look to switch over.

The tests need to pin several things. For the judgement, the existing failing boundary cases should each report exactly the one limit exceeded, an all-over case should report all four, and the verdict should agree. For the vanishing force, I'll sweep N from 100 kN down to 1e-12, dividing by 1.25 each step. At each step I clear the floating-point flags and assert none is raised. The stresses should stay within 1% of the reference equations. Below 1e-6 the stresses and the required steel should match pure bending within 1e-4, and at N = 0 within 1e-6. A hand-written `PureBending` reference (b 1000, n 15) gives the target.

The old test asserting nothing is formed without axial force goes away. I'll add a full design run on the box above. It must complete with no messages, and bottom-slab rows 10 to 12 (N under 0.001, d = 900 − 110) must carry pure-bending stresses within 1%.

The random-section test has a quieter problem. It forms e + c in float before widening, so with large e the reference itself can overflow. I'll widen e to double first. The new tests need the float-error helpers and the design-result header included.